Many helper classes across the shell spell out the same pair of deleted copy constructor and copy assignment lines by hand, CTempFileGuard among them. That is repetitive and easy to get slightly wrong. Non-copyability should be stated one shared way everywhere, so intent reads at a glance and stays consistent.

Today CTempFileGuard blocks copying with explicitly deleted copy constructor and copy assignment. That matters here, because a copy would let two guards delete the same file at destruction. The same two boilerplate lines appear in CGalleryWndSearch, CClipboardChangeCounter, CSidePanelTabs, CPageSorterMenu, CToolbarRedock and others. I want a single base in shell/NonCopyable.h. Each class inherits it privately and drops its own deletions. Private inheritance keeps it out of the public interface, so no code outside the class can convert a guard to the base. A macro would also cut the lines, but a base class reads more plainly and is harder to misuse.

The copy operations stay deleted as before. Move operations are probably not declared implicitly in either form, because the destructor is user-declared. I should still confirm that CNonCopyable itself deletes copying and has a protected, non-virtual destructor. Then the empty base costs no size. Each header needs the include. A compile-time test should assert that CTempFileGuard is not copy-constructible and not copy-assignable.